The platform headers and sources do not follow one formatting style. Access specifiers such as public and private sit flush at column zero. Long declarations wrap at a narrower width than the rest of the code uses. Trailing comments on struct members are padded to different columns. Include blocks are grouped by hand rather than in a consistent order. Reformat the code to the project's clang-format style so diffs stay clean and reviews focus on real changes. This should be purely mechanical: no declaration, signature or behaviour may change.

The header declares the FXFileNameRecord struct, the FXWinAPI class and related records. Its layout drifts from the rest of the tree. The public and private labels in FXWinAPI start at column zero. The members of FXFileNameRecord have trailing comments aligned to a column picked by hand. The virtuals getFullPathName and shGetFileInfo are wrapped early, as if the column limit were well under what the other lines already use. The ComputerFolderPath constant, for example, runs past where those signatures break.

I apply the formatter's rules instead of fixing spots by hand, because a partial tidy-up would drift again. Access specifiers get a one-space indent. Each trailing-comment run is aligned only within its own block, so owner, the filterIndex/file/maxFile group and flags each pad separately. getFullPathName fits on one line. shGetFileInfo still wraps, now after infoSize. Other headers in the platform layer get the same treatment: the painter classes, the icon animation, the disk app and the probe test. Short enums collapse onto one line, wrapped parameter lists are repacked, and include blocks are regrouped. Standard and system headers come first in one block, and fx.h and ICU come after. Project headers like engine/model/callbacks.h are sorted in with the other quoted includes.

The main risk is a semantic slip. A default argument could be lost, a const could move, or an include reorder could change which declarations are visible first. Moving fx.h after the standard headers should be harmless, since it depends on nothing declared later, but I still need to build every touched translation unit to confirm it. The out-of-line definitions of getFullPathName and shGetFileInfo must be rewrapped the same way as the declarations so that header and source still read alike.

There is nothing behavioural to test. The check is that the project builds cleanly and the existing tests pass unchanged. Running clang-format again over these files must then produce no further edits, which pins the style in place.